The shared AR/ARMA work tables are always allocated at a fixed size, with the 411-order tables taking megabytes, whatever orders the run asks for. Even a small run, such as 64 points with low orders, pays that cost, and the memory benchmark counts it. The tables should be sized by the run's largest order, while the fitted model stays exactly the same.

Today every run that needs the AR/ARMA work tables allocates them at their fixed, full size. The test harness already reports `workTableBytes`, and its comment in `RunResult` says the sizes are fixed whatever the orders. The tables are shared across the AR/ARMA routines, so I size them from the largest order the run needs rather than per routine. Then `lsmywe` and its callers only see tables big enough for what they index. I update the `RunResult` comment to match. I still need to check every index into the tables against the new bound, above all the order-plus-lag offsets `lsmywe` uses for its normal equations. An off-by-one there would only show on small runs.

The test should pin down two things. First, a 64-point run with two poles, two zeros and lag limit 20 reports a nonzero table size under 100,000 bytes. Second, the model from that run matches, value for value (exact equality, not a tolerance), a direct `lsmywe` call on a fresh `Run`, which I expect to keep the full-size tables. Shrinking the tables must change nothing numerically.